When a chart comes from an open format that carries its own WAV samples and has no sound library, opening it drops those samples. Only OGG/MP3 samples are picked up, by path. Those charts should open with their WAV samples filling the W page so that they play and save as they were.

Today RegisterWav in SampleCatalogues only takes a path. It picks the slot, checks it, has the bank create the sample from the file, and then fixes the row name and the capacity, showing "Failed loading wave file" at each failure. The song loader skips WAV samples because no port call takes bytes. I need a RegisterWavBytes that parses the whole WAVE buffer, rejects unplayable or empty PCM, and goes through CreateWavFromMemory. I'll also expose ClearWavCatalogue on the port. Rather than copy the slot and capacity bookkeeping, I'll move it into a private InstallWav that takes the row and a creator function. RegisterWav keeps its message, while the bytes path stays silent for the importer.

The catch is that creating from memory releases the old voice first. So on failure I must subtract the old bytes and clear the row when the slot has ended up empty. The source path is kept only if it exists as a regular file. The row drops the name's last extension. Tests should cover COUNT_SLOT placement, capacity after replacing a slot and after a failed replace, and a missing source path.